The divisor-triple splitter accepts input it should refuse, and refuses it in inconsistent ways. If there is no count it prints nothing and exits 0. A count that is not a multiple of 3, or is zero, goes through. A count above the int range wraps around. A short input stops quietly. Numbers outside 1..7 are counted as if they were fine. A huge count allocates its whole buffer before any number has been read.

Every malformed input should get one line on standard error, exit status 2, and nothing on standard output. Valid input should produce the same answers as today. The header comment should state these limits exactly.

Right now main reads n with %d, refuses only a negative n, and then mallocs n + 1 ints before reading anything. A missing count returns 0 with no message. An n of 0, or any n not divisible by 3, is not rejected at this point. A value that does not fit in an int can wrap into range. In the loop, a failed scanf just breaks out. The loop also stops at the first 5 or 7 because of the `!bad` condition, so the rest of the input is never checked. A value like 9 or -4 falls through the switch without complaint.

I plan to read the count as long long, so that 4294967297 cannot wrap. I will then require 3 <= N <= 2147483647 and N % 3 == 0, and only after that narrow it to int. Each number will also be read as long long, and anything outside 1..7 is refused. Running out of input before n numbers is refused too. I will drop `!bad` from the loop condition so every number is validated. The 5/7 case still ends in "-1"; it just no longer stops reading early.

For storage I will use a std::vector that grows with push_back instead of the up-front malloc. That way a count near 2^31 followed by end of input costs nothing large. The other choice would be to keep malloc and check for NULL, but that still commits memory based on a number nobody has backed with data. The later code indexes num[i], which stays valid because the push_back happens just before the switch. Everything after the loop that uses num should still be checked, to make sure it does not depend on the old n + 1 slot.

Every refusal message will start with "divisor_triple_groups:", matching the style being applied to the sibling programs. Tests should cover:
- empty input, with exit 2 and an empty stdout;
- n values of 0, 4, 4294967297 and 2147483648;
- n = 3 with only two numbers;
- a value of 8 or 0 among the numbers;
- a 5 followed later by an invalid 9, which must be refused rather than printing -1;
- valid cases whose output, including the trailing-newline rule for -1, is unchanged.